Today the program keeps a process-wide "has failed" flag next to the failure path. Tests and tools read it to learn whether a handler failed, and must reset it between cases. This hidden state is easy to get wrong. The wanted outcome is that test helpers, such as the window churn round, judge failure by what the user sees: the failure path's message box.

WindowChurnRound currently includes FailurePath.h only to call app::HasFailed(). It calls it after loading the window, inside the delete loop so that nothing more is deleted once a handler has failed, before setting the shown fields, and in the final result next to the visibility check. That flag is being dropped from the failure path. Fail will then only show the critical "DAZU" box and ask the event loop to exit, so this file needs another way to tell that a failure happened. The window-user helpers gain WatchMessageBoxes and FailureShown. FailureShown reports whether the box titled "DAZU" with the critical icon has appeared. I can swap every HasFailed call for FailureShown, which lives in the same dazu::test namespace, and drop the include.

The checks stay at the same points, so the round still stops early in the same places. One point still needs checking: FailureShown probably works only after WatchMessageBoxes has been installed, so the churn program's setup must install it before running rounds. A test should pin down two things. A forced failure during a round makes it return false. A clean round returns true with the window hidden.